If the camera or the microphone is unplugged while a movie is being recorded, the recording stops, and the user is never told that it stopped or whether anything was saved. For a lost camera the user only sees the usual question about switching to another camera. For a lost microphone the user sees nothing at all. The wanted outcome: a warning that names the device that went, says the recording was stopped, and names the kept movie file, or says that nothing had been recorded yet. For a camera, this warning should come before the question about another camera.

Today CBasePanel::Receive handles kCaptureDeviceEvent. On value 0 (camera lost) it sends kStopAll and then posts kDeviceLost, or defers it while full screen is open. On value 1 it sends kStopAll and then kDeviceChanged. That value is probably what a lost microphone produces, since the synthetic microphone's lose_after should end up there. Neither path checks m_bRecording. So a recording in progress is cut off, and the name in m_strCurrentMovie is never given to the user. The only dialog that appears is the camera question, and only for the camera.

I capture the movie name before kStopAll runs, because stopping may clear the recording state. I record it in a small pending struct together with whether the camera or the microphone was lost. I check that the file exists on disk and keep only its filename. A movie that never reached disk then gives the "nothing had been recorded yet" text instead of a name that doesn't exist. A separate function shows the message and clears the pending state first, so it is shown once. It uses resource strings 73–76, with English fallbacks.

Ordering is the subtle part. For the camera, the kDeviceLost question is posted, so the warning must run before that handler opens its modal. Most likely the kDeviceLost handler should call the show function at its start, but I still need to check that. For the microphone nothing gets posted, so I post kMsgCaptureCheck with wParam 3 after kDeviceChanged. The header comment on kMsgCaptureCheck needs updating to describe wParam 3. Value 4 only stops everything, and I leave it as it is. When nothing was being recorded, the movie string is empty and the note function returns early, so ordinary device losses behave as before. I also drop the unused m_nLastClickTick member while I'm in the class.

The tests use a subclass of CaptureModuleTest. It seeds bWithAudio, starts the page, launches capture and records. It queues modal answers that collect what each window said: the text_Msg of the OK box, then a "question" marker answered No for the camera case. It waits for the "capture recording " trace and for all queued answers to be consumed, and checks that chck_video ends unchecked. The camera case uses lose_at=90 and must see the kept-movie text with the filename from the single "capture movie " trace, then the question, in that order. The microphone case uses lose_after=40 and must see only the message. TearDown unsets the microphone variable so it does not leak into other tests.